The puzzle window only passes mouse and thumbnail-key events to the session. It has no way to act on its own when nothing happens. The game now has groups, a table and timed behaviour, so the window needs to forward wheel and all other key events. It also needs to wake the session whenever the session asks for a timed update, and the benchmark should exercise dragging.

Today the window's handle treats keys narrowly. It filters them through a thumbnail-key check and otherwise only forwards press, drag and release. afterEvent handles the address to open and the test report, and nothing calls the session between events. The session now has a notion of time: it can say how long until it wants a tick and it can return an area to repaint. So the window must schedule that call itself. I'll do it in afterEvent, because every path, including firstShown and the tick itself, already goes through there. It first removes any pending tickCallback and then re-arms it from secondsUntilTick, so there is never more than one pending tick. The destructor must remove the timeout as well, or FLTK could call into a destroyed window.

For the benchmark I want a dragAlongLoop(int piece) helper. It takes hold of a piece with its group and moves it one frame per step, so dragging is measured. A test should pin down that a tick the session requests actually fires and repaints. It should also check that closing the window cancels a pending tick.